The SLMP handler repeats the same request parsing in several places. Batch read and batch write each read the device reference and point count on their own. Random read and random write each validate their word and double-word point counts and the request length on their own. Both random commands also carry the same device-range check, copied out. The copies have started to differ in form, so a later fix to one could easily miss the others. I want this shared logic to live in one place. Every request must get exactly the same end codes as it does today.

Right now BatchRead checks that the request is exactly 6 bytes, parses the device reference with ParseRef and takes the count from Le16 at offset 4. BatchWrite does the same after its own under-6-bytes check. RandomRead and RandomWrite each test for fewer than 2 bytes, read the word and double-word counts from the first two bytes and reject a total of zero or one above their limit (kMaxRandomReadPoints or kMaxRandomWritePoints). They then compare the size with the expected length: 4 bytes per point for a read, and 6 per word and 8 per double word for a write. Inside their loops both compute an end position and compare it with AreaEnd. A double-word area uses (number + 1) * 2, and other areas use WordEnd with a span of 1 or 2. RandomRead writes this with a separate span variable and a mutable end, and RandomWrite uses a ternary, so the two copies no longer read the same even though they do the same thing.

My plan is three small pieces. The first is a free helper in the anonymous namespace that parses a batch header: the length guard, ParseRef and the count. The second is a free helper that takes the limit and the per-word and per-double-word byte sizes as parameters and returns the two random counts. The third, the range check, needs m_memory, so it becomes a private const member function of SlmpHandler, declared next to ReadWordAt in the header. I could pass the DeviceArea and word count in instead, but every caller would then repeat the Area and WordCount lookups, which is part of what I'm trying to remove.

BatchRead keeps its exact-size check before it calls the header helper. The helper's own under-6 test is then redundant there but harmless, and BatchRead still answers kLengthMismatch for both short and long requests. For BatchWrite the helper's under-6 test is now its only length check, as it was before, and the payload is still size minus 6.

In the random helper I need to keep the order of the checks. The point-count range comes first, and the length check runs only if the count passes, so a zero-point request reports kRandomPointsOutOfRange and not kLengthMismatch. The old read length used 4ull * (words + dwords). The new form multiplies a size_t byte size by each count, which gives the same value and still cannot overflow, since each count fits in a byte. The helper reports success by testing endCode against kOk. That depends on the incoming Reply starting at kOk, which the old code also relied on when it tested reply.endCode after its checks, so nothing changes there. I need to keep that dependency in mind if the helper is reused anywhere else.

The range check keeps the double-word rule and passes a span of 2 or 1 to WordEnd depending on the dword flag, so both random commands now share exactly one formula. Reads and writes still return kDeviceOutOfRange at the first point that fails, and RandomWrite still checks every point before it writes any.

Tests should pin down end codes, not internals. For batch read: a 5-byte and a 7-byte request both return kLengthMismatch. For batch write: a 5-byte request returns kLengthMismatch. For each random command: a 1-byte request returns kLengthMismatch, zero points and limit plus one return kRandomPointsOutOfRange, and a size that is one byte off returns kLengthMismatch. For ranges: the last valid word, a double word that just fits, a double word one short of fitting and a point in a double-word area, each for both read and write. A write that is rejected must leave memory unchanged.